The fit summary rows only carry formatted text, rounded to a few significant digits and joined with units. Anyone who wants the actual numbers, for export, comparison or further calculation, has to parse that text back and loses precision. Each numeric row should also expose its exact value, in the unit the text shows, and text-only rows should carry none.

Today summary_rows builds each SummaryRow from a quantity label and a formatted value string, using things like "{:.8g}" or "{:.4g} s". Some rows combine two units, such as the IRF offset in bins with nanoseconds in brackets. Fitted bins uses digit grouping, and the rise time reads "not included" when there is none. Reading those strings back gives rounded or awkward results. I will add an optional double alongside the text and fill it from the same source value the text is formatted from, so no parsing is involved. For the offset, the number is in bins, the text's first unit. Method, decay and IRF get an empty optional. The rise time passes tau_rise_used straight through, so it is empty when no rise time was used. The number of bins is stored as a double.

The test should pin exact equality against the result's own fields. That includes a ratio such as the primary statistic per bin, computed the same way, and values with more digits than the text keeps, such as 3.14159265358979. It should also check that the rise-time number disappears once tau_rise_used is reset.